Old layouts write CFOP codes of three digits, but a lookup table of today's codes holds no such codes, so every old CFOP is refused as nonexistent. CFOP checks should only reject a code when the table actually holds codes of that length. The shared test helpers should be able to stand in for such a table.

Today ExisteCFOP asks only whether the CFOP table lists the number. A table of present codes never lists the three-digit codes of before 2003, so both the legacy check cfopInexistente and the dictionary cfop rule refuse every valid old code. I will give ExisteCFOP the digit count the layout writes. The legacy check passes 3, and the dictionary rule passes campo.Tamanho. ExisteCFOP first asks whether any code of that length exists, using a query on length(Cfop_Codigo). If none does, it answers true because it cannot tell a valid code from an invalid one. I will not hard-code the cut-off year or strip digits, because the table itself says what it can judge.

That new query breaks the shared test helper. abreConsulta(false) answers every query with false, so the length probe would make every CFOP pass. I am adding abreConsultaCom, which takes a per-query callback and always answers true to the length probe. abreConsulta then forwards to it. The legacy test drops its private openLookup and uses abreConsulta instead. Tests should pin down both paths: a table without codes of that length accepts the code, and a table with them still rejects a missing code.